When the side walls of an RHS chord are checked alone, a T, Y or X brace narrower than 0.85 b0 disappears from the printout without a word. The reader cannot tell whether the brace was forgotten or simply needs no check. The printout should say why, for example "Strebe 1: β = 0.750 < 0.85 ⇒ … nicht erforderlich".

Today Run_RHS_Chord_Joint_Check asks Has_RHS_TX_Brace_Check for each brace of a T, Y or X joint. If that returns false, the brace is skipped: it gets no heading and nothing is printed, and its moments are reported in the face run instead. The check returns false only for a side-walls-only run when Tx_Beta is below 0.85. The silence is the problem. I want one line at that spot giving the brace number, β and the conclusion that side-wall failure of the chord need not be verified. I declare the printer in this header next to Has_RHS_TX_Brace_Check, since they belong to the same decision.

The implementation lives with Tx_Beta so that the β it prints is the same value the decision uses. To keep "<" consistent with the printed digits, β goes through Format_Limit_Numbers at three decimals. I should confirm that a β just under 0.85 does not round to "0.850" and end up reading "0.850 < 0.85". The printer returns early when there is no normal output or no file. The caller still skips the heading and the moments. A test should pin down the exact line for a narrow brace in a side-walls-only run, and check that no brace heading is printed.